The handler's shared test fixture has grown awkward. There are two fake error dialogs: one throws away its fields, the other records steps and listens to events. A test has to swap one for the other through a side pointer. The error-catching helper only works inside the fixture, and the host application object needs moc. Several cases repeat the same destination setup and the same final stack check. No case notices a dialog it did not expect, or a busy pointer left behind after a failure.

I want one recording dialog and helpers that any test can use. Cases that end with a handled error should share their setup and final checks. Every case should fail on an unexpected dialog or a leftover override cursor.

Today `FakePorts::Dialog` is a bare field store. Its `setField` and `refresh` do nothing, and `showModal` only counts. `errorDialog()` hands out `replacementDialog` when a test has set it. Otherwise it hands out that bare dialog. The real recording happens in `Journal`, a member of `HandlerTest`. It implements both `ErrorDialogPort` and `IclsErrHandlerEvents`. It writes "field N", "refresh", "show", "before" and "after" into `entries`. At show time it reads an error log from a path fixed when it is built. So a case that wants both the dialog's behaviour and the event trail has to know which object is in play, and wire the journal in as a replacement. The two classes duplicate the port surface, and they drift apart.

I'll fold everything into the one `Dialog` inside `FakePorts`. It keeps the fields in a map and records refresh, show, before and after in order. It answers `queryInterface` with its events face, using the same fixed `addRef`/`release` counts the journal used, so `listen()` can `Advise` it directly. `errorDialog()` then always returns it, and the replacement pointer goes away.

At show time the dialog reads `Error.log` from whatever destination the handler wrote into the `m_strDestination` field, instead of a path baked in. That ties the snapshot to what the handler actually told the dialog. If no destination was set, the path becomes a bare "/Error.log" and normally reads empty, which is acceptable. Field writes no longer go into `entries`, so the trail shows only steps a host or user would see. Comparisons like {"before", "after"} stay short and stable.

The catch-helper `errorOf` moves out of the fixture to a free function, so plain `TEST` cases can use it too. The `give` helper moves into the header from one test file, which then drops its own copy. `AppInfo` becomes a plain `QObject` whose members are set through `give` as dynamic properties, with `Path` as an optional constructor argument. That removes `Q_OBJECT` and the moc step from a header, and it matches how other tests already build partial host objects. Callers that assigned `app.Path` directly must pass the path to the constructor instead.

For the cross-cutting checks I'm adding a `TearDown` to `HandlerTest`. It expects the dialog's `shown` count to equal a per-case `dialogs` counter, which defaults to zero. It also expects `QApplication::overrideCursor()` to be null, which is why the include changes from `QObject` to `QApplication`. A derived `HandledErrorTest` sets the destination to the temporary folder in `SetUp`. Its `TearDown` expects `CallStack()` to be {""} before running the base checks, and it offers `errorLog()` for the log's path. The collector and log-fault cases should derive from it and drop their own `setDestination` and stack assertions. Any case that shows a dialog on purpose must raise `dialogs`, or it will now fail. One log-fault case also stops switching the interface off, and I still need to check that it shows no dialog under the new rule.

The destructor still `Unadvise`s the cookie. The listener now lives in the ports rather than in the fixture, so the old lifetime comment no longer applies. The tests should pin down the order of the dialog's entries, the error log's contents at the moment the dialog shows, an empty stack after the last `HandleError`, and the absence of stray dialogs and lingering busy cursors.